Hostile JPEG files currently fail with the library's generic codes. A file of too many scans reports "JPEG error #41", the same text as an oversized picture. A small progressive file that declares huge coefficient memory reports the library's missing-backing-store error. Each should fail with its own readable reason, and so should a large picture whose scans are fewer than the count limit but still too much work. The collection of sample bad files should confirm both messages.

Right now the scan-count limit fails through the library's JERR_IMAGE_TOO_BIG code, and the coefficient-memory limit fails through JERR_NO_BACKING_STORE. Neither tells a user what is actually wrong. The count alone also misses a large picture with a few hundred scans, because the cost is scans times pixels. So I am giving both failures their own EJPEG texts: "JPEG image has too many scans for its size to decode" and "JPEG image needs too much memory to decode". I am also bounding work by scans times pixels alongside the count, and letting memory scale with the 24-bit bitmap plus a margin, capped as before. The library limit tests have to change their expectations from the old error codes to these texts.

In the bad-files test I want real files, not synthetic recipes. The first is a single 8 x 8 block with its last scan repeated, which goes just past the count limit. The second is 523 bytes declaring 16384 x 16384, progressive and 4:4:4, which asks for 1.5 GiB of coefficients. I probably need to put both in the bad folder under names that say what they would cost. The test loops over name and message pairs with SCOPED_TRACE, calls Bitmap, and reports a failure if it decodes. It catches EJPEG only, so any other exception still fails the test, and it compares Message() exactly. That needs the JPEG image and error headers.